The film export test decodes the PNGs it checks with its own block of raw libpng code. It reads the pixels as grayscale, and it reads the pHYs chunk through a hand-written memory reader. Other tests that check encoder output have the same need. Each copy of that code is one more place that can drift or leak libpng state. I want the film tests to read their PNGs through one shared test helper. The helper should give back width, height, pixels and physical pixel density. The film tests should keep checking the same properties they check today.

Today this test file includes png.h and defines its own GrayFilm struct holding width, height, a gray byte vector and a single ppm value. Its decode function makes two passes over the bytes. The first uses the simplified png_image API with PNG_FORMAT_GRAY to get the pixels. The second builds a full png_create_read_struct with a lambda read callback over the vector, only so it can call png_get_pHYs and keep the X density. Errors are reported through EXPECT_TRUE calls inside the helper. All of that is generic PNG readback, and none of it is specific to films.

I'll move this into a shared readback header under engine/encode. It gives a testing::LibpngImage type and a testing::readWithLibpng(bytes, format) function, and the caller passes the libpng format it wants. Passing the format beats hard-coding gray, because other encoder tests probably want RGBA. For the same reason the density becomes separate X and Y fields instead of one ppm, so a caller can check both axes. The pixel buffer gets the neutral name pixels, since it is not always gray.

I could have kept the GrayFilm name as its own struct and just forwarded to the helper. An alias to testing::LibpngImage is simpler, though. The map type in exportAll and the const GrayFilm& bindings in the tests keep their spelling, and only the decode call and the field uses change: decode becomes testing::readWithLibpng, gray becomes pixels and ppm becomes ppmX. I will still check that the header brings in png.h, or at least PNG_FORMAT_GRAY, because this file stops including png.h itself. I also need to check how the helper reports a failed decode. It should keep failing the test the way the old EXPECT_TRUE calls did, and not hand back an empty image in silence. If it did, the later pixel indexing would read out of bounds instead of failing.

One edge case is pHYs. The old code expected the chunk to be present, and the film test still asserts ppmX == 11811 (300 DPI). So the helper needs a zero or sentinel value when the chunk is absent, and the film assertion still fails if density goes missing. I don't check the unit or ppmY here. That matches what the file checked before, and a future test could add it.

The indexing stays the same: pixels is read row-major with stride width, one byte per pixel, for gray. So the mark-pixel checks, the margin corner check, the negative-is-inverse comparison above the label margin, and the composite that inks each film in print order all carry over unchanged in meaning. The helper has to keep that stride of exactly width bytes for PNG_FORMAT_GRAY. The old code passed 0 as the row stride, which libpng takes as the minimal stride, and the helper should do the same.

For tests, the existing three film tests are the main guard once they are pointed at the helper. Size and DPI, pixel-level registration of marks, exact inversion between positive and negative, and the composite reconstruction should pass exactly as before. If any of them starts failing, the helper decodes differently, for example with gamma conversion or another row stride. It is worth a look at whether other encoder tests already copy this decode pattern, and moving them onto the helper too.